Generate's season summary and its travel search each count repeaters (two series in a row against the same opponent) their own way, so their figures can disagree. The summary should take repeaters from the same single count of runs that the search's figures are held to.

Summarize already walks every series in order and feeds each team's stay into a TeamRuns, which gives home stands, road trips and breaks. Repeaters, though, come from a separate pass, TeamRepeaters, which re-walks the rounds and compares each team's last opponent by hand. That is a second count of the same kind of thing. It can drift from what the travel search's running figures count, and keeping two walks means two places to fix. Since TeamRuns is learning to take the opponent and count repeaters, I'll pass the other side of each series (the visitor when at home, the home side when away) into Take. Then I'll read repeaters() per team and sum those into summary.repeaters, in place of the separate pass.

TeamRepeaters then has no caller here and can go. Other callers still need a look first. UnavoidableRepeaters stays as it is. The default opponent value means callers that give no opponent count no repeaters. A test should build a season from rounds and check that the repeaters, breaks and over-limit figures counted afresh through TeamRuns match the search's own figures after every move.